In the statistics view, kana keys show no finger, because the finger lookup only knows Latin key legends. A kana character should get the finger used on its physical key on a JIS keyboard. This gives kana-input practice the same per-finger breakdown that romaji practice already has.

FingerOf takes a one-character key, lowercases it, and matches it against a table of Latin key characters and finger names. A kana such as か is in none of those strings, so it falls through and the per-finger statistics leave kana games out. The kana layout already maps each kana to a keycode through PlaceOfKana, and JisLegendOf gives the printed legend for that keycode. So before the table lookup I can swap the kana for the lowercased first character of its key's legend and keep the existing table as the one place that knows fingers. I would rather do this than add a separate kana table, which could drift from the layout. The ¥ legend needs special handling: it sits where the table probably expects a backslash, so I map it to '\\'.

Keys that are not kana keep their current path. I also need to check that KanaGuide.h exposes both functions. The test should cover one kana from each of four finger regions, for example か on the left index finger and っ on the left little finger. It should also cover the long-vowel mark on the right little finger, since its legend may be the ¥ key. 、 on the right middle finger checks that punctuation resolves through its legend.